The list of file name patterns that mark a file as a video lives privately inside one source file. The new code that works out a recording's clock start also needs to know which files in a folder are videos, and it must use exactly the same list and order so the two cannot drift apart.

Today kVideoPatterns is a constexpr array in the anonymous namespace of the file that builds the recording library. It sits next to kAuditLogPattern and kAnyName, and nothing outside that file can see it. The recording clock code looks for earlier numbered files of the same recording among a folder's videos. Whoever builds that folder list probably needs the same six patterns: .ts, .mp4, .avi, .mpg, .asx and .wmv. Copying the array would let the two lists diverge quietly.

I'll move the array, with its comment, into the header that declares VideoLibrary. I'll make it inline constexpr so every translation unit shares one definition, and have the header include <array> itself. The comment's promise stays true: a folder's videos are listed pattern by pattern, so all .ts come before all .mp4. The former owner then reads the constant through the header. A test should pin down that the list and its order are unchanged. It should also check that when a .ts and a .mp4 share a segment number, a file numbered after them is reported as having no known start.